Players want to play with only the original game's screens and keys: no field menu, no h j k l or keypad arrows, no marks or journey lines, the console look, and every message waiting for its key. A recording should keep whether it was played this way and replay it so, unless the command line overrides that. A recording should also remember which rules of play it was made under. Then an older recording replays as it was played, even after the game's rules change.

Today Replay restores the pace, the extra keys and the console look from the recording's header, and it honours --look. Play writes those same three settings into the RecordingHeader it builds. Nothing records whether the game ran in classic mode, and nothing records which edition of the rules the game followed. A classic game would replay with the menu and extra keys active, and an edition-1 recording would replay under edition-2 behaviour and drift.

In Replay I set settings.classic from --classic when it is given ("on" turns it on), and from header.classic otherwise. Classic implies the console look, so unless --look is given I pass consoleLook || classic to UseConsoleLook. Main does the same for a live game. I don't force the kWait pace here, because Main skips that step for replays and the header's pace is already restored. Next to the pace and keys I set settings.edition from header.edition, so gameplay code can branch on it. In Play I add settings.classic to the header initializer after consoleLook and set header.edition = kEdition. The header composer and parser need both fields, and a header without an edition line should probably read as 1.

The header round-trip test should pin the classic flag and check that edition defaults to 1 when absent and round-trips as kEdition when set. Key tests should cover classic disabling the extra keys and Space/Esc opening nothing on a classic field.